The save choices (encoding, line breaks, and whether the text-encoding attribute is written) live in process-wide variables in EncodingSetting. The save code writes them and reads them back implicitly. A reader cannot tell which save uses which values, and tests have to inspect or reset those variables, so they can depend on one another's leftovers. The choices should be one explicit record that the program owns and passes to the code that loads, changes or uses them. It should still be shared by every window and the save panel, and default to 0, 0 and false.

Today EncodingSetting declares nowOpenEncodingID, nowSaveEncodingID, nowSaveLineBreaksID and nowIsAddEA as externs. SaveDocument::saveFileSetting() copies the forPlefs preferences into them, and moves the line breaks to CRLF for CP932 or CR for MacJapanese when those preferences are on. choicesInForce() packs the globals into a SaveChoices for saveFile, and FileSave(fc, file) calls saveFileSetting before saveFileStart. The window code reaches for choicesInForce() at save time, and the tests assert on the globals directly, for example that nowSaveEncodingID is still 0 after a batch of round trips.

The trouble is hidden shared state. Whatever one test or code path leaves in those variables carries into the next, and nothing in a call's signature says it reads or writes them. The intended behaviour is still a single record that all document windows share and the save panel edits. What is wrong is only that the record is anonymous and global.

I'll move the SaveChoices struct into EncodingSetting, keeping its fields and defaults, and replace the externs with it. SaveDocument keeps the name as an alias, so its signatures do not change shape. saveFileSetting and FileSave will take the record by reference and fill it. The window will hold one instance in its services and pass it to FileSave, Window1::saveFileSetting and ShowSavePanel. I could instead hand each window its own copy. That would change behaviour, because a choice made in one window's save panel would no longer apply to the next save elsewhere. Keeping one shared record, now passed explicitly, preserves behaviour and removes the globals.

There are two edge cases. First, saveFile runs as long work, and a save panel could edit the shared record meanwhile. So Window1::saveFile should copy the record into a local before calling SaveDocument::saveFile, rather than passing the live reference. Second, saveFile resolves "keep" (encoding 0) against the file's record for that save only and must never write the result back. Its parameter is already a const reference, and I'll reword the header comment to say the result is never stored in the choices. nowOpenEncodingID goes away with the other externs. I still need to check that nothing on the open side reads it.

Beyond this test file, several places need updating. The SaveDocument implementation and header drop choicesInForce. Window1's FileSave_Action, saveFileSetting, showSavePanel and saveFile change. SavePanel::ShowSavePanel gains the record parameter, and its body, which probably wrote the globals, has to write the record instead. The EncodingSetting module comment and its "choices start empty" test change too.

The tests should pin down the following. A round trip leaves the passed choices untouched; I'll check encodingID still equals the case's choice after the save. Loading the defaults into a fresh record gives Auto, LF and attribute on. Each preference combination produces the expected record, including the CP932 and MacJapanese line-break overrides. One save resolving "keep" to UTF-16LE leaves the shared record at Auto, so a second window without a file record still writes UTF-8. FileSave reloads the preferences over whatever the record held, here UTF-16BE becoming CP932 with CRLF. Finally, a default-constructed record is 0, 0 and false.